An observation's history window in the archive window shows the wrong changes once rows have been deleted. It lists the changes of the observation's file that touched the record number it holds now. So after a deletion moves it up, the window shows another row's edits and loses its own. Undo and redo steps also show up as if they were plain edits. The history should follow the observation itself wherever it moved, and it should mark undone and redone steps the same way the command line marks them.

Today showHistory asks m_store->history(o.file) for every change to the file. It keeps only the RowChange entries where rowChange.record + 1 equals o.record. That record number is only where the observation sits right now. A deletion before it shifts it, and then the filter matches whatever row used to hold that number. The archive is gaining a per-row identity on file_change_row, Observation now carries identity, and Archive gets historyOf(identity), which returns only that observation's rows from any data file. So I query by o.identity and drop the record comparison entirely. Each returned change is already narrowed to its rows, so every field change becomes a line. Filtering by position again would bring the old bug back.

I also build the "what" text once per change. It gets "Отменено: " for FileChange::Kind::Undo and "Возвращено: " for Redo, and the reason stays in parentheses when present. The six columns stay as they are. A test should edit a row, delete an earlier one, and undo both. It should then check that the observation's history holds the edit and its undo, not the deleted row's changes. Whether the rest of historyOf behaves correctly, for example with rows recorded before the schema change that have no identity, probably still needs a look.